The proxy waits forever for a client to finish sending its request head. A client that connects and sends nothing, or sends part of a head and stops before the blank line, keeps its connection and session open for as long as it likes. Enough of these tie up the proxy. A client should get a bounded window from connecting to finishing its head. When that window runs out, it should receive an HTTP 408 Request Timeout answer and be disconnected, the same way other malformed requests get an error reply and are let go.

Right now `Session::start` issues one `async_read_until` for `kHeadEnd`, bounded only by `kMaxHeadSize`, and nothing in the session limits how long that read may take. `on_head` runs only when the delimiter arrives, the size limit trips (reply 431), or the client goes away. So a client that stays connected but silent never triggers any of them. The session lives on through its shared pointer, and the socket stays open.

The fix I want is a deadline measured from connection to the end of the head, not an idle timeout that restarts on each byte. A client dribbling one byte at a time would otherwise stretch the head out without limit. A second `steady_timer`, `head_timer_`, fits beside the existing `drain_timer_` and is armed in `start()` for `kHeadDeadline`, ten seconds. When it fires, it cancels the pending read on `client_` and calls `reply_error` with a new 408. That keeps one path for error answers, so the drain-then-close handling after error replies should apply here as well. `reason()` needs a 408 text, "Request Timeout", so the status line comes out right.

The race needs care. If the timer wins, cancelling the socket makes the read handler finish with `operation_aborted`, and `on_head` must then return without doing anything, because the timer has already answered. If the read wins, `on_head` sets a `head_read_` flag and cancels the timer. But the timer's handler may already be queued with a success code, so it checks `head_read_` and does nothing when the flag is set. Cancelling the timer also covers the case where the handler hasn't been queued yet, since it then runs with an error. A read that finishes with `not_found` or any other error also counts as head handled, so the timer never answers twice.

The test should cover both cases: a client that sends nothing, and one that sends a head missing its final blank line. Each should get back the status line "HTTP/1.1 408 Request Timeout" and then a closed connection. To support that, the receive loop in `send_and_receive` moves into a separate `receive_until_closed(int fd)`, so the test can open both sockets first and read from them afterwards. That lets the two timeouts run at the same time instead of waiting through two deadlines.